When keys are typed while the sound output is still being opened, only the last of them is heard once it opens. This happens on a loaded machine, and after every quiet pause when there is no sound server and the device has been closed. Each earlier key is lost. The wanted behaviour is that every key asked for during the open is heard once the output is ready, in the order typed and as far apart as typed. Keys held back too long should be dropped, but the newest one must always play. Typing should sound the same whether the device was already open or not.

Today Play bumps FRequested, stores one cue in FCue along with its time in FCueAtNs, and either hands the cue to the pulse stream or leaves it for the keeper. Only one cue is kept. When the keeper finishes opening or converting, StartWaitingSound plays the latest cue on the pulse stream if its number is beyond FStarted. An SDL callback likewise takes whatever FCue holds. So three keys typed during a slow open collapse into the last one. The cause is that there is a single slot, with no record of the requests before the last.

I want a small ring of the last requests, each holding its cue and the time it was asked, indexed by request number modulo a fixed size (BacklogSize, 8). Play's thread is the only writer. It writes the time relaxed, then the cue with release. A reader asks Backlogged for the oldest request after the one last started, up to the latest cue, that is still in the ring and not older than BacklogLimit (250 ms). It returns Latest when none qualifies. A slot can be overwritten while it is read, so the reader rechecks that the cue's number matches n and that the cue did not change after reading the time. It skips the slot if either check fails. A latest cue whose low byte is zero is silence and gets no backlog. The newest request is never dropped for age; its asked-time comes from the ring when the slot still holds it, else "now". I chose this over a queue with a lock because the audio callback must not block. I chose it over keeping more in FCue because FCue packs only one number and one slot.

Playing the backlog "as far apart as asked" means tracking when the playing sound was asked for and when it started. That is FPlayingAskedNs and FPlayingStartedNs on the audio side, and a loop in StartWaitingSound that keeps the previous pair. The loop ends once the stream has started the latest cue, so a key played on the open stream meanwhile replaces the rest. Shutdown must clear the ring's cues and the new timestamps, so that nothing asked before a shutdown plays on the next output. The SDL callback's use of Backlogged still needs writing.

The test holds the keeper at the Opening step, types TAP, waits for the hold, then types TAP and, 20 ms later, CHIME before releasing it. It expects all three in order if the first start came within BacklogLimit. Otherwise it expects a suffix of that sequence, ending with the full CHIME, and Finished equal to Requested.